The uhid simulator only takes devices one at a time with `--device N[:counterfeit]`. Plugging a rack of simulated dongles means typing a long list of `--device` options. I'd like `--devices N` to plug identity numbers 1 through N in one go. It should mix freely with `--device`, for example to add a counterfeit unit after a run of normal ones.

Each identity number must still appear only once. The whole set should be capped at a sensible maximum of 32. Bad counts such as zero, too many or non-numeric values should be refused with a clear message. The usage text should mention the new option.

Today `ParseOptions` accepts only `--log` and `--device`, and each must be followed by a value. Each `--device` value goes through `ParseDevice` and is checked against the devices already collected. A repeat fails with "device given twice: " plus the raw value. With no log or no device, the parser returns a usage string naming only `--device`. There is no overall limit on how many devices can be listed beyond the four-digit identity range.

I'll let `--devices` pass the option check, then branch per option into a small list of devices to add. For `--devices`, I validate the count with `DeviceNumber` and reject anything above `kMaxDevices`. `DeviceNumber` probably already rejects 0, trailing junk like "2x" and over-long numbers. The count then expands to numbers 1..N, none counterfeit. For `--device`, the list is the single parsed device. One shared loop then checks each candidate against what is already collected and appends it, so duplicates are caught whichever form introduced them.

Since a `--devices` value is a count and not an identity, the duplicate message should report the clashing number via `std::to_string` instead of the raw value. The total cap has to be checked after the loop, because mixed options can exceed it even when each option is fine on its own, as with `--devices 32` plus `--device 40`. `kMaxDevices` belongs in the header next to `DeviceOption`, so the demo program and the tests can share it. I'll also update the header comment there. The usage string moves to a named constant that lists `--devices N`.

Tests should pin down several things. `--devices` must produce numbers 1..N in order. Mixing must keep command-line order, so `--device 9 --devices 2` yields 9, 1, 2, and a later counterfeit flag must stay attached to its device. `--devices 32` must give exactly `kMaxDevices` devices, ending at 32. The parser must refuse 0, 33, "2x", a missing value, an overlap with a later `--device`, and a total of 33.